When a window comes back to a layout it has already routed, for example after an undo, the stored dotted routes are copied in full each time. On a large chart that is thousands of routes. The window should reuse the stored routes without copying them, so undo and redo stay quick.

Right now DottedRouteStore::find locks the mutex, scans the entries, and for a matching complete key rebuilds a vector with DottedRouting::routesOf(entry.steps). That is a fresh vector on every hit. The caller, ChartSceneCache::routesFor, then wraps it in a new shared_ptr. Each return to a layout therefore pays for building routes from steps and for a fresh allocation. An entry's steps never change after it is stored, so I can build the routes once, lazily, and cache them in the entry as a mutable shared_ptr under the existing lock. A new findShared hands that pointer out, and find becomes a copy of what findShared returns, so current callers keep working. I prefer this to building routes eagerly in keep, because many entries may never be found again.

There is one edge case. When keep finds an existing entry that got further than the new steps, it takes those steps, so it must also carry over their cached routes. Otherwise it drops them. A matching entry is always removed and reinserted, so an entry that takes over no steps starts with null routes. routesFor should switch to findShared. A test should check that findShared matches the reference routes and returns the same pointer when called twice with equal keys.